The align_versions answer spells out every row as a full object, including every unchanged line. For a big pair of versions that is mostly identical, the answer is huge even though the page already holds both versions and could take the unchanged lines from them. Callers should be able to pass `compact: true` and get unchanged runs back in a short range form, with everything else (changed rows, blocks, row positions) as in the full answer. When `compact` is absent, null or false, the answer must stay byte-for-byte as it is today. A non-boolean `compact` must be refused.

Today pairDiffText writes the pair diff straight to text, with one appendRow call per row, producing the same bytes as dumpCompact(toJson(diff)). An unchanged row costs up to 72 bytes, and a long document with few edits is almost all such rows. The page does not need them spelled out, because it holds both versions and only needs to know which left line pairs with which right line.

I plan to give pairDiffText an optional compact flag that defaults to false, so existing callers and the round-trip check against toJson keep their behaviour. When the flag is set, a run of "s" rows is written as one array [leftIdx, rightIdx, count]. A run means both indices are present and each row's indices are exactly one past the row before. I prefer this to a separate compact serialiser or a change to toJson: the tree form would cost the memory the text writer exists to avoid, and a second writer would drift from the first. Everything else stays in the full form, including change rows, segments and the blocks with the row positions they list. Since a run of count rows occupies count row positions, the positions in changes' "rows" still index into the expanded list.

Some edge cases need care. An "s" row with a null index, such as a blank line refilled under ignoreSpace, cannot be described as a range, so it stays an object and breaks the run. Every change row also ends a run, and an empty diff writes "rows":[]. A run always has a count of at least one, and a count of one is still written as an array, which keeps the rule simple for the reader. The size reserve is computed for the full form, so it only overestimates in compact mode.

The align_versions command needs a new optional Bool argument `compact`. The existing arg checking should refuse a string with the usual "invalid args" message, and null or absent should mean false. The header comment should describe the compact form.

The engine tests need four things. First, the randomized alignment test should parse the compact text, expand each range back into "s" rows with changeIdx null, and compare the result with toJson(diff); that pins down meaning rather than only bytes. Second, exact strings for a single middle edit, where [0,0,2] and [3,3,2] surround the "m" row. Third, an exact string for the blank-line case under ignoreSpace, where the null-index row splits the ranges. Fourth, the empty pair. A command-level test should check that absent, null and false all give identical full answers, that true gives the ranged rows with unchanged changes, and that "yes" is rejected with its message.